The OrmekCompressor class's methods are listed by hand in several places: the type's method table, a separate method entry for every function object, a start-up table of names, qualified names, code objects and line numbers, and extra strings for the qualified names. Adding, renaming or reordering a method means touching all of them, and they can drift apart without anything noticing. I want one description of the compressor's functions that the class's method table and start-up both follow, while the class keeps exposing the same methods, in the same order, with the same override and pickling behaviour.

Today the type's tp_methods points at a hand-written array built with the ORMEK_METHOD macro. It lists load_dict, save_dict, encode_files, decode_package, read_package, encode_named_files, __reduce_cython__ and __setstate_cython__, then a null terminator. Beside it sit twelve global PyMethodDef entries, one per function object, so that override dispatch can recognise the module's own methods. Start-up keeps a third list of MethodSpec rows pairing each entry with its name, qualname, code object, line constant and trace, and the string table carries a q_ qualname for each method. These are four copies of the same facts.

I am moving those facts into one table of function rows in a methods header. Each row carries at least a name, a wrapper, a kind and an overridable flag. This file then derives tp_methods from that table. A row belongs in the type's table when it is a native method and not overridable. That rule reproduces the current array: tokenize and detokenize are overridable and stay out, and the unpickle helpers are probably a different kind. The comment should say that the function objects start-up installs later replace these entries in the class, except where pickling has moved them.

I could keep the macro and write the array by hand against the shared table. That would still be a second list to keep in step. I could also build the array at run time inside ready_compressor_type, but tp_methods has to point at storage that outlives the type. Instead, a constexpr count_if over the row table gives the size, and an immediately invoked lambda fills a std::array one slot larger than that. Because count_if runs in a constant expression, the row table itself must be constexpr. The reinterpret_cast makes the lambda a run-time initialiser, but it only reads that constant table, so initialisation order is not a problem. tp_methods then takes compressor_methods.data(). The table needs <algorithm>, <array> and <cstddef>.

The edge cases are the terminator and the order. The array is value-initialised with {}, so the slot after the last filled row stays all zero, which is the null terminator PyType_Ready expects. Rows are copied in table order, so the order in the class dict follows the row table, and that table must keep today's order. The wrapper keeps the cast through void(*)(void), and the flags stay METH_FASTCALL | METH_KEYWORDS.

Several other places change with it. The object header loses the wrapper declarations and the extern PyMethodDef entries. Start-up drops the line constants and the MethodSpec list, and calls something that builds all function parts from the rows instead of make_code_objects. store_in_class leaves start-up and probably moves to where the rows are installed. The string table drops the qualname strings and the method names nothing else uses. Pickling now defines unpickle_enum_wrapper privately, along with its own unpickle_enum_def. I still need to check that every remaining use of the removed *_def names moves to the row table.

A test should pin down that OrmekCompressor exposes the same eight non-overridable methods in the same order, and that tokenize and detokenize stay overridable from a subclass. It should also check the methods' __qualname__ values and that pickling round-trips through __reduce_cython__ and __setstate_cython__. A static_assert that the derived table size is 8 would catch a row that gets the wrong kind or flag.